The GStreamer and FFmpeg recorders each carry their own copy of the quality-to-quantiser formula and of the end-of-recording file handling. That handling is moving the temporary file into place, or discarding it and reporting that it cannot be saved or replaced. Whenever one copy changes, the others drift. The two recorders should share one definition of each, so that their results and error messages stay identical.

Right now the GStreamer recorder's ApplyCompression computes the quantiser inline, and FFmpegRecorder has a file-local Quantiser with the same expression. Both clamp 1 + round((kQualityMax - quality) / 12.5) to the range 1 to 31. The finishing code is duplicated as well. If the stream did not end whole (no EOS for GStreamer, or a failed trailer or close for FFmpeg), it calls Discard and fails with AviWriterCannotSave. Otherwise it calls PutInPlace, clears temporary_, and fails with AviWriterCannotReplace if placing fails.

I'll declare QuantiserOf next to RecordSettings so both backends can call it. I'll also add a Complete method on the Recorder base class. It takes the "written" flag, the temporary path by reference and the target. It uses std::exchange to empty the path first, so the path ends up cleared on both branches. On failure it removes the file with RemoveQuietly instead of the virtual Discard; what else Discard does still needs a look. The two backends then just return Complete(...). Tests should pin QuantiserOf at quality 100 to 1 and at 50 to 5. They should also check that a failed Complete leaves no temporary file, reports CannotSave and leaves the path empty.